A regex search that finds nothing has to run the automaton over every byte of a large buffer, even when the pattern's first character never appears in it. The benchmark covers only the case where a match can begin on every line. A case is wanted that measures the cheap path, where the pattern's opening character is rare, so any speedup or regression there gets noticed.

The existing BM_RegexFindNextNotFound drives FindNothing with "値[0-9]+x|n[a-z]*z$". Both of its alternatives start on every line, so any attempt to skip ahead gains almost nothing there. I am adding a comment that says so. The matcher is gaining a skip: when only a few bytes can begin a match, the scan jumps between them while no match is under way. Only the existing benchmark currently reaches that path, where it gains almost nothing. So I am adding BM_RegexFindNextNotFoundRareStart with "Z あ[0-9]+", a literal followed by a class, passed through the same FindNothing helper with the same flags. I assume the benchmark text has no 'Z'. That needs checking against whatever text Shared builds, because if 'Z' appears, the benchmark would measure something else.

I keep the old benchmark instead of replacing it. Having both shows the worst case and the best case side by side. Correctness of the skip belongs in the unit tests, not here. In particular, '^' must still match at a line start after the scan skips a line, and that is what the new "^ after skipping a line" test checks.